The shop benchmark times how long a scan in the selling window takes to reach a painted grid. It says nothing about the return window, whose line list now updates row by row. We want the same kind of figure there. In the child till, load a paid sale into the return window and time two actions on a middle line: confirming a quantity (F7) and deleting the line (F3). Each is measured from the key press to the grid painted, grouped by how many lines the list held. A failed return run should be reported, not silently skipped.

Today `printPainted` runs one global pattern, ` (\d+):([\d.]+)/([\d.]+)`, over the child's whole output. Every match becomes a "scan painted, N lines" row and also fills `medians`. That map then gives the 200-over-5 ratio. This works only while the scan timings are the sole `size:median/p95` tokens the child prints. Once the child also reports return-window timings in that shape, they would print as scan figures. They could also overwrite the 5-line or 200-line medians, which would corrupt the ratio.

So I'll give each group of tokens a label and parse by section. One pattern finds a label, `painted`, `return-quantity` or `return-delete`, plus the run of ` size:median/p95` tokens that follows it. The inner pattern then runs only on that captured run. The label sets the printed wording: "scan painted", "return qty painted" or "return del painted". The row text becomes "<what>, N lines<where>", so the scan rows read as before. Only the `painted` section feeds `medians`, which keeps the ratio and the F5-to-payment figure about scanning alone.

I prefer this to giving the return figures a different token syntax. Reusing the format means one inner parser and one print line. The child side stays uniform too, since it already knows how to print median and p95 per size. The `\b` before the label keeps a longer word ending in "painted" from opening a section. Because the token group only takes tokens that directly follow the label, anything else printed afterwards is not pulled in.

Failure needs its own path. Loading a sale into the return window can go wrong in the child, for example if the sale is not found or there is no middle line to touch. I'll have the child print `return-failed(reason)`, and the parent turns that into a `say` naming the window and the reason. A run with no return sections then still prints its scan figures and just shows the failure. The header comment gains a "return painted" entry describing the measure. The per-size grouping runs 5, 20, 100 and 200, with ten actions timed at each size.

The child till code has to print these sections: the F7 and F3 timings per list size, and the failure marker. That needs a look alongside the return window's switch from a `QTableWidget` to a model-backed grid (`Q_Posth`). Its single-row reads probably come through `returnGridRows` with a line id. A check should feed `printPainted` an output holding all three sections and confirm three separate sets of rows. It should confirm that return sizes of 5 and 200 leave the scan ratio unchanged, and that a `return-failed(...)` marker is reported with its reason.